When a store is opened, the import path handed to the provider arrives with its directory part uppercased, as well as the file name. On case-sensitive filesystems that path may not exist. The directory should reach the provider with its case unchanged, while the key file keeps its expected KEYS.PSE name.

The IncludeCodesAndWhatReachesTheProvider test currently pins this behaviour. It expects the last VCERT_ImportFile call to contain UpperAscii(at) + "KEYS.PSE", so the whole store directory arrives uppercased. That probably comes from the binding normalising the full path to the legacy uppercase convention, when only the file name needs it. I am fixing that in the binding, so the test assertion has to change too. Expecting the directory with its original case would tie the test to how the simulator quotes and joins paths. Instead I anchor on the file name: the argument should end in KEYS.PSE followed by the closing quote. That checks the file name and the quoting without stating anything about the directory's case.

With UpperAscii gone from this file, the include of support/file_text_helpers.h is no longer needed here, so I drop it. Other tests that use that helper, or assert on an uppercased path, still need a look. One weakness remains: the new check does not prove the directory keeps its case. A focused test that uses a mixed-case directory and checks it arrives unchanged would cover that.